When an alert is dragged narrow instead of being asked for a tiny size, nothing promises that it keeps a sensible width. The About sheet has no such promise either. A user who drags an alert narrow should still see all of its text and buttons, and the alert should not shrink below a least width. For alerts that width is 420. The tests should also hold this in place so it does not quietly regress.

Today the MessageDialog test opens each alert for several cases: short texts, a message of several lines, and a long file name with no spaces. It records the alert's natural size. Then it asks for {1, 1} and checks that the whole alert is still in view and that its height is at least the natural height. After that it tries the maximum width and then the natural size again. Width is never checked. A drag to a narrow width that keeps the height, such as 120 by the natural height, is not tried at all. That is the case a user hits by dragging an edge, and it differs from the 1 by 1 request because the height stays the same.

I'll run both requested sizes through the same checks: whole in view, height not below natural, and width at least 420, which is the alert's least width. The Dialogs test in another file gets the same loop, with a least width of 400 for About. That file also gets a new test for About with a long firmware name, checking that About stays between 400 and 440 wide and stays inside the screen. The dialog code itself probably needs a minimum width set so these checks pass. I still need to look at how alerts set their minimum width today.